The keep-alive sometimes ends a healthy IRC connection with "No answer". The server's answer to our PING has already reached the client, but the window has not run it yet when the answer's time runs out. This happens when its events are queued behind a flood, or when the timer fires before the queued line. The client then drops a working connection and reconnects. A line that the connection has read should count as life whether or not the window has handled it, and the keep-alive should go on to its next PING.

Today TKeepAlive learns that the connection is alive only when the window runs a line and calls LineArrived (or PongArrived with our token). If the reader has the PONG in hand but it is still waiting in the window's event queue when the timer fires, the keep-alive sees silence and returns Dead. The connection is then torn down. The timer and the queued line race each other. Reaching for a longer timeout only narrows the race. The sounder fix is to judge life by a count of lines the connection has read. So TKeepAlive takes a counter function beside the clock, wired to IdIRC1->LinesRead(). It compares the count with the value at the last PING instead of waiting to be told. The LineArrived calls in the unit tests become increments of linesRead. The form's construction of keepAlive_ needs the new argument. LinesRead itself probably still needs adding on the IRC connection and has to be readable from the window thread.

One edge case is a line read in the same millisecond as our PING, with the clock not moving. The count still shows it, and the next fire should be Wait, not Dead. Complete silence after a later PING must still give Dead. At the form level, I hold back the PONG for norvale-1 in OnRaw until PING :norvale-2 reaches the server. The test then checks that no "*** No answer" status line appears, that the client stays connected, and that the server still sees only one client.